The request reader reports failures as bare strings, while the rest of the code is moving to a structured error value that can carry context and a kind such as timeout. Callers of the reader's error accessor therefore cannot handle its failures like any other error. The reader should report failures as that shared error type. Its own hand-written case-insensitive "Host" header check should go, so the project keeps one shared way of comparing header names.

Today RequestReader stores its failure reason in a std::string, and error() returns it by const reference. fail_with sets the state to failed, moves the message into error_ and clears the line buffer. I am changing the header so that error_ and error() use Error. In fail_with I construct Error from the message, and the rest of that function stays as it is. Anything that reads reader.error() as a string, for example formatting it into a page or comparing it in tests, probably needs a look so it uses the Error's text.

The local is_host_name helper lowercases each byte with std::tolower and compares it against "host". I am replacing it with equals_ignoring_ascii_case from the shared utilities, which lets me drop the <cctype> include. The comparison must stay ASCII-only and sensitive to length, so that "Hosts", "hos" and names with a trailing space before the colon still do not match. A test should confirm that "HOST:" and "host:" both set host(), that near-misses leave it empty, and that a failed read exposes an Error with the original message.